The assembler keeps its own table of instruction names and its own number for the switch opcode, while the interpreter already owns the operand counts, and the native-code translator compares opcodes against bare numbers such as 16, 18, 26 or 32. Adding or renumbering an instruction therefore means editing several places that can quietly disagree. The opcode names and numbers should come from one place, shared by the interpreter, assembler, disassembler and translator. The disassembler, one long function, should also become easier to follow, with its text output and error messages unchanged.

Today the assembler file defines kMnemonics, a 47-entry name table, and its header declares it extern beside a constexpr kSwitchOpcode of 7. The comment there says operand counts are the interpreter's kOpcodeOperands, so each opcode is already described in two files. The translator is worse: AddressWords, ResultWord, Divide and the fast-path switch in InstructionTemplate test literals like 32, 39, 26, 27 and 13 through 21. Nothing ties those numbers to the names, and one renumbering would break them silently.

I want the names to live next to kOpcodeOperands in the interpreter's header as kOpcodeMnemonics, with named constants such as kOpSwitch, kOpDiv, kOpModPositive, kOpMove and kOpDeref. The assembler then drops its table and its extern, looks words up in kOpcodeMnemonics, and checks kOpSwitch when counting operands. The header comment that points readers to kOpcodes should name kOpcodeMnemonics. I could keep the assembler's table and static_assert it against the interpreter, but that still leaves two lists to edit. The interpreter owns the instruction set, so it should own the names too. Anything else that uses kMnemonics or kSwitchOpcode still needs a look, since both names go away.

Disassemble is a single function holding header reading, relocation parsing, a word lambda, the instruction walk, target naming, an operand-text lambda and two output loops, all sharing locals. I plan to turn it into a Disassembler class in the anonymous namespace. Read and ReadRelocations parse the file, FindInstructions walks the code, NameTargets names own addresses, and WriteInstructions and WriteData produce text. The shared state becomes members. Disassemble just returns Disassembler(file).Run(). A free-function split would force every step to pass half a dozen maps around, so a small class fits the work better.

Behaviour has to stay exactly the same, and so does the order of checks. The header and code are read before the relocation area is parsed, because the bounds check on each relocation needs codeSize_. The "does not decode" error still comes before any naming. The check that every relocation fell on a shown word still runs after both output loops, since shown_ is filled while writing. The end of an instruction appeared twice, once in the walk and once for dataStart, and both added 4 bytes for a switch's -1 word. I fold that into one End helper that tests Word(at) == kOpSwitch, which gives the same result in both places. A switch that runs out of room before its -1 word still stops the walk. An unknown opcode still prints as "op N" with no operands. A label at codeSize is still written after the data.

In the translator, Divide's opcode parameter becomes uint32_t so it compares cleanly with the constants. The ranges in AddressWords, kOpAdd through kOpXor and kOpLess through kOpNotEqual, depend on those constants keeping the old numeric order. That holds if they follow the mnemonic table's order, but I should check it against the old literals 13 to 21 and 41 to 46.

Tests should pin down that every opcode's mnemonic assembles to its own number. Assembling and then disassembling a sample with a switch, operand-K references, data words and bytes should give text that reassembles to the same bytes. Each disassembler error message should keep its text. The translator's existing tests should keep passing without changes to their expected code.